The Scala import tests are longer and more spread out than they need to be. The temperament fixtures spell out eleven fifths one by one. The round-trip check is written out again in three places, and one of those copies leaves out the check that a second write matches the first. A Werckmeister note-table test sits in this file even though it is about the note table rather than Scala files. The tests should be shorter and more uniform, with every accepted input checked for a full round trip, so that the suite is easier to read and extend.

Today OffsetsFromFifths takes an array of eleven fifth widths. PureFifthsExcept builds that array from a list of index-and-narrowing pairs. Every published temperament narrows its tempered fifths by one amount, so each fixture repeats that amount for every index. The 1/4-comma meantone entry turns into eleven lines of pairs. Kirnberger III is the one exception: it also shrinks the seventh fifth of the chain from C, F#-C#, by the schisma. I want the helper to take the start pitch class, a single narrowing, the list of tempered indices, and an optional schisma that applies only at index 6. Each fixture then fits on one line and still reads as its definition. The loop checks membership with std::find, which needs <algorithm>. It is cheap enough for eleven fifths and a handful of indices. The fmod wrap for negative distances keeps working: it adds 1200 when fromC is below zero, and I fold that into the same expression.

Round trips are checked in three places, and the checks are not the same. RoundTripKeepsNameAndEveryOffset parses, writes, reads back, compares, and then checks that a second write is identical. KeptInputsAreReadOrRefusedAndRoundTrip only compares the read-back temperament and never checks the second write. I will pull the stronger version into one helper, ExpectRoundTrip. It writes the temperament, parses the result, asserts it parsed with the error and the written text as context, expects equality, and expects the rewrite to be identical. The published-scale test calls it on every scale, so its name grows to say "AndRoundTrip". The separate round-trip test goes away. The "odd" file with many decimals and far-off pitches moves into the published-scale test as an explicit parse followed by the helper. The kept-inputs loop also calls the helper, so those files now face the stricter rewrite check. That is intended, but it could expose a formatting instability the weaker check missed.

One thing to watch: the helper uses ASSERT_TRUE inside a void function. That aborts only the helper, not the calling test, so the loop goes on with the next scale. That is fine here because nothing after the call depends on the result. SCOPED_TRACE still labels failures with the scale name, and the file-loop failures lose the explicit path in the message. I should check whether the kept-inputs loop has a trace of its own. If not, I may want to add one.

In the export name test, a copy-and-replace loop computes the expected read-back of each name at run time. I will list each name beside its expected read-back instead, for example "with\r\nbreak" reads back as "with  break", with two spaces. That states the rule outright rather than re-implementing it. Structured bindings over a braced list of std::pair need the first element to fix the pair type. I write it as std::pair{...} so the two const char* deduce.

WerckmeisterTargetsFollowInTheNoteTable tests how BuildNoteTable and FrequencyToNote treat an offset on A, using a Scala-loaded temperament. That is note-table behaviour, and the note-table tests already cover an offset on A with the stretch. Once that test is gone, this file no longer needs tuning/NoteTable.h.

The offset expectations still use a tolerance of 0.01 cents, the names of the first two scales are still checked, and the kept-inputs counts of at least 3 accepted and 4 refused do not change. What the tests should pin down is that every accepted input, published or kept on disk, survives write, read, and rewrite unchanged.